Profile progress copies are stored under an escaped name such as "%50_hall.lvl" when they should use the profile's readable stem, such as "P_hall.lvl". Also, when no copy name can be formed for a profile, saving quietly writes the progress under the level's shipped name in user data. That save should fail instead, so one profile's progress never masks the shipped level.

Right now `Level::Save` builds the copy name with `ProgressCopyName`. If the result is empty, it leaves `target` empty and still constructs an `AtomicFile` from it. When that does not open, it falls through to `PerUserDataPath(FilePath)`, so a profile save lands under the shipped file name. The fix is to return `kStatusFail` as soon as a profile is given and the copy name is empty. The fallback stays for a real open failure on a valid target, and for a save with no profile, where `target` stays empty. I will not try to repair the name or pick some default, because any guessed name could collide with another profile's copy or with the shipped file.

`Level::Load` repeats the copy lookup inline. With the naming moving to the plain stem, I want the lookup in one place, so it becomes `FindProgressCopy(profileName, FilePath)`. It must return empty for a null profile, and `fromCopy` follows from whether the result is non-empty. The tests move to "P_hall.lvl". They should check that "PP", "Q" and no profile all read the shipped file. A failed save should leave no user files. Because of that, the `UserFiles` helper has to cope with a user data folder that was never created.